The lines-mode tests reach straight into the loaded game's internals. They go through the game's raw pointer members and static-cast the level statistics to the extended type each time they want the crystal count. Every test that reads the mode, the spawner's spawn infos, the crystal bar, the won flag or the crystal statistics repeats this plumbing. That makes the tests noisy and ties each one to how the game stores its parts. I want these tests to read those parts through the level test fixture's accessors, as the crystal and flow tests now do. The checked behaviour should stay unchanged.

In the lines-mode tests, each check that needs part of the loaded game walks the pointers itself. It uses `lines.mLevel.mGame->mLevelMode`, `mGame->mSpawner->mSpawnInfos`, `mGame->mCrystalsUI` and `mGame->mLevelWon`. In two places it also does `static_cast<M3::LevelStatsExt*>(mGame->mLevelStats)` to get at `mCrystalCount`. The shared level fixture now has named accessors for these parts: `mode()`, `spawner()`, `crystalsBar()`, `won()`, `stats()` and `statsExt()`. The crystal and flow tests already use them. This file is the one still using the old style, so I am bringing it in line.

The accessors map one to one onto what the tests do now. `mode()` returns the mode by reference, so the check that the level's mode is the lines mode becomes a comparison of `&lines.mLevel.mode()` against `&mode`. The address comparison is the same as before. `spawner()` also returns a reference, so the spawn infos are read as `spawner().mSpawnInfos`. `crystalsBar()` keeps its pointer return. That matters because one test asserts the bar is not null before using it, and a reference would lose that check. `won()` is a const bool getter. `statsExt()` holds the cast in one place, with the fixture's comment that the level's own statistics are always the extended ones.

Where a test keeps a local pointer to the statistics, I take `&lines.mLevel.statsExt()`. The later uses through `stats->mCrystalCount` stay as they are, and only the line that makes the pointer changes. In the endless-level test the crystal count becomes `statsExt().mCrystalCount` read straight off. The check that the level's current mode has `mUnlimited` at 0, while the lines mode itself keeps 1, becomes `mode().mUnlimited`. Its meaning is the same: it reads whichever mode the game holds now, and that mode need not be the lines mode.

One edge to watch is that the reference accessors dereference at once. `mode()` and `spawner()` will crash, not compare unequal, if the game has no mode or spawner. In these tests the level is loaded first, and the first test asserts `mLoaded` is 0 before going on, so the pointers are set. The old code would have crashed on a null spawner too, but its mode identity check would only have compared unequal. The bar is the one member that could plausibly be missing, and it stays a pointer.

I have no other change to make in this file. The fixture header already declares the accessors and includes the headers for the goals controller and extended stats. This file probably reaches `LevelStatsExt` through that header now. The explicit cast is gone, but the type is still named on the pointer declaration, so it needs to stay visible. I should check whether this file's own include of that header is still needed or is redundant.

No new test is called for, since this is a pure refactor of how the tests read state. The existing assertions should pin the same things as before: the mode identity, the spawn-info limits of -1 and 0, the bar's flying crystals, the win flag, and that the profile's crystals equal 3 plus the level's crystal count. The suite passing unchanged is the evidence I want.